Opening a face does more work than it needs to. To record each glyph's advance width in font units, the face setup asks FreeType for every glyph's advance. For faces with many glyphs this probably costs far more than the advances are worth, and it happens every time a face is opened.

For ordinary, non-variable sfnt fonts, those advances should come straight from the font's horizontal metrics. The resulting widths must be exactly what FreeType reports today. Fonts where reading them directly isn't possible or reliable should keep today's behaviour.

Today `FaceData::init` sizes `advances_` to `glyph_count_` and then calls `FT_Get_Advances` with `FT_LOAD_NO_SCALE` for the whole glyph range. Each advance is clamped into 0..0xFFFF and stored as a 16-bit value. That path goes through FreeType's per-glyph machinery. For a plain TrueType or OpenType face without variations, the unscaled advance is simply the value stored in `hmtx`. So the numbers are sitting in the file, and a loop over the table can read them directly.

I'll put that read in its own member, `hmtx_advances`, declared in the header next to `init`. It returns false whenever it cannot answer, and then the existing `FT_Get_Advances` loop runs unchanged as the fallback. It bails out in these cases:
- the face is not sfnt;
- FreeType reports multiple masters, since variations can move advances and FreeType should keep answering there;
- `hhea` is missing or has zero `number_Of_HMetrics`;
- the `hmtx` view is shorter than four bytes per long metric.

I'd rather keep FreeType as the fallback than try to handle variable fonts myself.

The subtle part is the table layout. Only the first `number_Of_HMetrics` glyphs carry their own advance. Every glyph after that reuses the last long metric's advance. So I copy big-endian 16-bit values for min(`number_Of_HMetrics`, `glyph_count_`) glyphs and fill the rest with the final long entry. A font that declares more long metrics than it has glyphs is harmless, because the copy stops at `glyph_count_`. The length check only covers the long metrics, not the trailing left side bearings. Those bearings are never read, so a font missing them should still work here. No clamp is needed on this path, because the values are already unsigned 16-bit. Afterwards, the OS/2-average fallback that follows still sees the filled `advances_` as before.

A test should check, across several fonts, that the advances match what `FT_Get_Advances` with `FT_LOAD_NO_SCALE` gives today. The fonts should include one with fewer long metrics than glyphs, a CFF-flavoured OpenType face, and a variable font, which must take the FreeType path. A font with a truncated `hmtx` should also be checked to confirm it falls back rather than reading past the table.